The name rules for table records reject '*' everywhere, yet the host's own records use it as the first character ("*Model_Space", anonymous "*U12"). Such names should be accepted when '*' is first and refused elsewhere. The comment on isDependent also misdescribes it and needs correcting.

The setName comment says it returns eInvalidInput for an empty name or for one containing any of <>/\":;?*|,=`, and eDuplicateRecordName when another record of the table has the name. That means a record named "*Model_Space" or "*U12" cannot be set, even though these are names the host itself uses. A leading '*' marks a special or anonymous record, so it has to be allowed in first position and still refused anywhere after that. I keep the other forbidden characters and the duplicate check as they are and only relax '*'. The setName validation probably needs the same change as its comment, so I still need to look at it.

Tests should pin down that "*U12" and "*Model_Space" are accepted, that "A*B" and "AB*" return eInvalidInput, and that "" stays invalid. The edge case of a bare "*" also needs a deliberate decision. The comment above isDependent describes anonymous names instead of what the function reports. It should say that the function reports records coming from an external reference, which the host never reads, and that is why it returns false.